The test sources are not formatted in one consistent way. Namespace-closing comments have one space before `//` in some places and three in others. Long `EXPECT_EQ` calls wrap under the first argument, where the other code puts continuations on a hanging indent. Trailing comments do not line up. Reviews fill up with whitespace noise as a result. The file-command tests, and the tests beside them, should follow the project's formatting rules exactly so that later changes show only real edits.

This is a formatting pass on the file-command tests. Nothing they check changes. Today the anonymous namespace ends with `} // namespace` using a single space, and the project's rules put three spaces before the comment, so this one should too. The failed-open test builds `path` with a conditional that is split across two lines and aligned under the `?`. It fits on one line after the assignment, so it moves to a continuation line there. The failed-save test's `EXPECT_EQ` starts its second argument on the first line and wraps the rest of it under that argument. The rule elsewhere is to break after `ui.Asked().back().Text,` and indent the concatenated message as one hanging block, with `+` continuations indented one step further. The neighbouring import, schedule, file-error and word-file tests get the same kind of treatment.

I keep every string literal exactly as it is, including the Japanese messages and the `/cup.tmt` fragment, because a stray character would silently change the expected text. I do not regroup the string concatenations either, since their order is the assertion. The risk to guard against is a changed expectation. A formatter-only pass should leave the test outcomes unchanged, so the existing suite is the check, and no new test is needed.